Computing a hand's distance (its shanten and the tiles that would bring it closer) is too slow for bulk use. For each candidate tile it rebuilds the whole suit's table from position 1 to 9 and then searches every way of sharing the sets among all four suits again. This happens even though one extra tile changes only a small part of that work. I want the same results, with the same shanten and the same effective tiles and counts, computed much faster. Ready hands and hands with empty suits must stay exactly right.

Right now `distance` builds the four suit tables once. Then, for every tile not already held four times (isolated tiles after the first are shortcut), it bumps the count and calls `suitTable`, which reruns `numberSuit` over all nine positions. It then calls `fewestMissing`, which loops over every split of four sets among the three number suits and honours and tries the pair in each. That means up to 34 full suit rebuilds and full four-way searches per hand. Most of that work repeats: a draw at position p changes nothing before p − 2, since runs reach back at most two places, and changes nothing after p.

I plan to keep the forward layers from the first pass, so `before[k-1]` is the layer just before position k. I will also build a backward layer for each position: the cheapest way to finish the suit from k on, for each count of open runs, sets and pair still to place. A draw at p then only steps positions max(1, p − 2) to p with the raised count and joins the result to `after[p+1]`. I considered reusing the forward pass from `from` to 9 (`runFrom` can do that), but that still redoes the tail on every draw. The backward table pays for the tail once per suit. The other suits do not change on a draw, so I will fold them into one table per suit up front with a pairwise `join`. Checking a draw then costs a 5×2 scan against that folded table, not the full four-way split loop. Honours stay cheap enough to recompute outright.

I also want a smaller state space. A group that holds no tile of the hand costs its full size wherever it goes, and `withGroupsFromNothing` already adds those afterwards. So the forward search need not begin more groups than there are tiles seen up to k + 2, nor more than the suit holds. I will cap u at that bound. When the position and the next two are all empty, nothing useful can start there, so the step just shifts the open runs on and charges what they lack. That also covers a fully empty suit, so its old early return can go.

The cap needs care in the draw path. The stored `before` layers were built with `most = min(4, tiles)`, and the draw uses `min(4, tiles + 1)`. For every position before `from`, though, the tiles seen up to k + 2 lie before p. So `cap` comes out as min(4, seen) either way and the stored layers stay valid. `from` must not drop below 1, and `after[10]` must hold the empty finish for draws at 9. The backward pass is uncapped, which gives a superset of the options and should not change any minimum.

For a ready hand, I will take the effective tiles straight from `explain(hand).waits` and skip the search. The counts reported should be 4 − c[tile], as now. I still need to check that `explain` never lists a tile the hand already holds four of, and that its waits match what the draw test would have found.

Tests should compare `distance` against the old full-rebuild method on many random hands. They need to cover draws at positions 1, 2, 8 and 9, suits that are empty or hold a single tile, tiles held three times, ready hands, and `shanten` on its own. Both shanten and the effective list with counts must match exactly.